Through the C interface, every byte between a host and its clients passes through the relay, even when the two could reach each other directly. Users want to opt an endpoint into direct paths. With it on at both ends, data should go straight between peers once a round trip proves the way works, and fall back to the relay when that way goes silent. Programs need events saying which path is in use, and for a host, which client it concerns. A pinger has no use for this, and it has to be chosen before connecting.

Today the C layer exposes host, client and pinger endpoints that only talk through the relay. Underneath, the sessions are growing path handling: `next_event` on both sides now runs a path tick and drains path events, and datagrams carry a `direct` flag. The client stops counting direct datagrams as proof that the relay is alive, so relay liveness stays tied to the relay's own answers. The host drops a client's path when that client leaves. None of this reaches C callers yet.

I add `kiv_set_direct(endpoint, int on)`. It dispatches on role to the host's or client's `set_direct` and converts the result through `status_of`. A pinger returns WRONG_ENDPOINT and a null returns NULL. I use an int for the flag rather than a bool so foreign callers have an easy type. I also add two event kinds, PATH_DIRECT = 10 and PATH_RELAYED = 11. Static asserts tie them to `client::EventKind::path_direct` and `path_relayed` so the numbering cannot drift. I considered reporting path state through a separate query call. Events fit the existing model better, where everything arrives through `kiv_next_event`, and they carry the tag a host needs.

The header documents the contract. The call must come before `kiv_connect`, and after it the result is NOT_READY. The room place is kept throughout. PATH_RELAYED carries KIV_ERR_TIMED_OUT when a direct path went silent, and KIV_OK when punching found nothing. Either way the endpoint retries later on its own. The NOT_READY case depends on the session-level `set_direct` refusing once connected. I should check that it does, since the C shim only forwards the status.

In the failure-table test I add three cases: null gives NULL, the pinger gives WRONG_ENDPOINT, and the already-connected `open_host` gives NOT_READY. That pins down each documented failure except SYSTEM, which I can't provoke reliably.

For the positive path, I start a relay with `--reflect`, turn direct on for a host and a joiner, connect both, open a room and join it. Then I poll both endpoints for up to 500 rounds of at most 10 ms each, recording PATH_DIRECT events. The loop fails on any PATH_RELAYED, because on loopback the punch should simply succeed. The host's event must carry tag 1, the joiner's first tag, and the joiner's must carry tag 0. The host's must carry error KIV_OK.

Afterwards the joiner sends "hi". The host must receive it as DATA with tag 1, which proves a datagram arriving over the direct path is still attributed to the right client. I wait on each endpoint's fd with poll rather than sleeping blindly, so the test stays quick. One caution: the `round_trip_us` field is documented but I'm not asserting on it, since its value depends on timing.